Today an event in the channel list's guide can only be handed to the receiver, either to record it or to switch to it at start. The program cannot record an event onto this computer by itself. Users want to pick an event in the guide and have the program switch to the channel and record it into Record/, from 2 minutes before the start to 2 minutes after the end. The timer should survive a restart and be refused if it overlaps another one. If it would take over what the user is watching, the user should be asked first. If it cannot start, for example because the channel is locked or a conflict has arisen since, the user should be told why.

The guide table's context menu is built from the event buttons. Today it offers "Record on the receiver" and "Switch to it at start", and the existing test TimersFromTheGuide expects exactly two actions in it. I am adding a third button, "Record here", to the same loop that builds those actions. That means the test has to expect three actions, with the new one last. Its tooltip has to state the rule plainly: the program records the event from 2 minutes before its start to 2 minutes after its end, and switches to the channel first.

The scheduling belongs in the main window, not the panel. The main window already owns the recorder, the player and the receiver link, so it can judge conflicts, keep the timers and run them. The panel emits a request built from the chosen event, and the main window checks it. It refuses an overlap outright. If the recording would take the channel the user watches, or a running recording, it asks first, and it remembers that the user agreed. The timer is kept in timers.lst. I want that file readable by the owner only, mode 0600, since it records what the user plans to watch.

A periodic tick compares the program clock against each timer. At the start less the margin it zaps through the panel and starts the recorder. At the end plus the margin it stops the recorder and removes the timer from the list and from the file. For the zap to work, zapTo has to return whether a zap was actually tried, and the panel needs a zapToChannel call and a way to report which reference is playing. I considered having the receiver itself switch at start. It would not start our recorder, though, and it could not tell us that a locked channel blocked the recording.

There are edge cases at start time. The channel may be locked by then; lst.lck is read at that moment, so the timer is dropped and the status bar says the channel is locked. A timer set quietly, without a conflict, may meet one later, say the user has moved to ZDF. It must then give way and say so, rather than zap away from what the user is watching. Only a timer the user approved may override.

The tests need a real local-time zone for the times in the messages. They also need the simulator's guide placed on the fake clock, and the silent record mode so that only the recorder launches. The first test covers the whole path. It checks the confirm text and its 21:43 takeover, the panel message with 21:43 to 22:17, the mode and content of timers.lst, and that the same event is refused again. It also checks that Sportschau, whose margins meet Tagesthemen's, is refused without a dialog. After a restart the timer is read back and the row shows Waiting. Nothing launches 2 seconds before start less margin. At start less margin the program zaps to Das Erste and wget runs, with the row showing Recording. Wget keeps running 2 seconds before end plus margin and is stopped at end plus margin, leaving the list and the file empty.

The second test covers the locked channel and a conflict that has arisen since. In both cases no recorder is launched and the tooltip shows the reason, and in the second the playing channel stays as it is.